When exporting or test-playing a game fails because a disk or the user's quota is full, the message is vague. A failed project save is always reported as a problem with the projects folder. A failed package write says only that "the disk may be full", and it says this even when the real cause is something else, such as a file too large for its file system. Users should be told which folder's disk is full and that freeing space there will help. Other failures should show the system's own error. The exported project copy should also number its cards without gaps, so a friend's install gets every card.

Today export_take_snapshot returns only a bool. Both callers, the export command and test play, fill in EXPORT_NO_COPY with the projects folder themselves, so a full disk during the scratch save looks like any other save failure. On the write side, export_status carries a failure code and a name but no errno. That is why EXPORT_WRITE_FAILED can only guess "the disk may be full". I'll add an error field to export_status and a new failure, EXPORT_NO_SPACE, whose name is the folder that filled up, with "" standing for the destination's folder. Only ENOSPC and EDQUOT map to it. EFBIG and other errors stay EXPORT_WRITE_FAILED and show strerror, because more room would not fix them. In the package copy, only an ferror on the package stream counts as a destination write; any other failure during the copy is a read error. The snapshot gains an optional status pointer so it can report NO_SPACE or NO_COPY itself, including when a file of the copy comes out short. The two callers then just pass the status through.

The snapshot's cards vector now holds 0 to n-1 with the copy's slots closed up, and the header comment needs to say so. The take-snapshot implementation probably needs reworking to close up the slots. For tests, the existing oversize-write test should expect status.error to be EFBIG and the system's message to appear in the text. Full-disk runs through a preloaded ENOSPC shim should check that nothing is left behind and that the message names the right folder. A reload of an installed package should confirm that every card keeps its digest while the author's project keeps its own slots.